The thumbnail store keeps one table per requested size in every store file, so a phone that keeps asking for new sizes makes the store create table after table. That can fill the disk with copies of the library. Each store file should keep only a bounded number of sizes. Requests for further sizes should still get a thumbnail, but it should not be stored.

Today WriteStored checks whether the size's table exists in the store and, if it does not, runs CREATE TABLE and then inserts. Nothing limits how many tables a store file can hold. Since sizes come straight from the phone's requests, every new width and height pair adds a table. My fix is to count the tables in sqlite_master before creating a new one. If the count is already at the limit, WriteStored returns false, so the thumbnail is still made and served but not kept. The limit goes in CHThumbStore as kMaxSizeTables, set to 64, next to kMaxSide. I count per store file rather than across all stores, so each file has its own room. Writes to a table that already exists skip the count entirely.

The race where two threads create the same table stays as it is, and the insert still settles it. The count could go slightly past the limit under concurrency, which is acceptable. I want a test that fills the limit with sizes 1 through kMaxSizeTables. It should then check that GetThumbnail for a new size still returns a JPEG, that nothing is stored for that size, and that PutThumbnail for another new size fails while the table count stays at the limit. It should also check that a size already kept can still be overwritten, and that a photo in another store file can still take the new size.